Saving a project whose variable file, text-list file or definition file was rewritten by another program since it was read, for example by a build or an editor, should not silently replace that program's work. The save should first ask "Time/date of the source '…' has changed!\nOverwrite it?". Yes saves as before. No, or no answer at all, writes none of the files, makes no "~" backups and keeps the unsaved changes. A file deleted meanwhile is saved without asking. So is a change the user already chose to keep at the reload question. Otherwise a save can quietly throw away outside edits.

Today the document keeps the dates of its companion files: plant.kvf, plant.ktf and plant.def. On activation it compares them and offers a reload, with the text "Time/date of the source '…' has changed!\nReload?". A save does not ask, as far as I can tell. It probably backs the files up to the "~" names and writes them over. The palette project behaves the same way: its save reads the changed file again and merges, with no question. So an outside write that lands between the last activation and the save is lost. I want the save path to check the same date, and size, before it touches anything.

The check has to come before any file or backup is written. If No is answered after plant.kvf is already written, the document is left half saved, and .~vf, .~tf or .~ef backups are left lying around. So the test reads all three files before the save and requires that they are byte for byte the same after No. It also requires that none of the three backups exists. The undo stack must still hold its one item, so the changes are not dropped. And the message box list must hold only the question, with no failure box after it. Cancel, which stands for nobody answering, has to behave like No. A second SaveFile while the file still differs must ask again. Refusing once must not mark the file as accepted.

After Yes, the date and size just written must become the new baseline. Otherwise the next FileSave would ask about our own write. A file deleted meanwhile has nothing to protect, so it is saved without a box. The reload case needs care. If activation asked "Reload?" and the user said No, they chose their own version over the outside one. A later save must not ask again, so declining the reload has to take the new date as the baseline.

The text-list file is a special case. On activation a rewritten plant.ktf is read again without asking. If no list has been loaded yet, nothing of ours conflicts, and the save should simply write. But text lists are loaded lazily, as GetList(4) shows. If a list was read before the reload and is still held, writing it back would replace the other program's texts. The save therefore has to ask in that case, even though activation already "handled" the change. The held-list test pins this down: without a held list, Textlist4 ends up as the other program wrote it. With one, the save asks, No returns false, and plant.ktf stays theirs.

Two things make the test reliable. First, the file system's clock is coarse, so a rewrite within one step may show only in the size. The outside text of the question tests is therefore the old text plus a "[Theirs]" section. Second, a real editor saves by writing a temporary file and renaming it over the name, from a separate process. I spawn /bin/sh with posix_spawn and have it printf to "$2.new" and then mv it onto the file. I wait for it and assert that it exits with 0. I also keep an in-place write through the test directory, so that both the renamed-file and same-file paths are covered.

The same behaviour has to reach the palette editor. Its existing test that a changed file is read again now needs a Yes answer first. Its MessageCapture needs an answer a test can change between steps. It also needs the same spawning helper, plus tests for the close path and for an unattended CLOSE, which must write nothing and fail.